The benchmark input for deleting sibling keys one by one is built by taking the sibling-keys input and cutting its trailing commit line back off before adding the deletes. That quietly depends on the exact text the other builder ends with, and it breaks if that ending ever changes. I want one builder that can produce either input, made only or made and then deleted. The inputs it produces and the benchmark results must stay the same.

`SiblingKeys` starts the peer input with "add Parent\ncd Parent\n". For each key it adds a `Hive,Write,1,Parent\KeyN` line and an "add KeyN\n" command, then ends the input with "commit\n". `SiblingKeysMadeAndDeleted` calls it, shrinks `peerInput` by the length of "commit\n", and then appends a `Hive,Delete,Parent\KeyN` line and "cd KeyN\ndel\n" for each key, in the order they were made. The weak point is that resize. It reaches into the other helper's output and assumes its exact last bytes. If anyone changes or reorders the ending, the delete input comes out wrong without any error.

One fix would be to pull the shared part into a third helper that both call. I would rather add a boolean to `SiblingKeys` with a default of false. The delete loop then sits between the add loop and the existing commit, guarded by that flag, so commit is written once and never has to be stripped. The default keeps the plain callers, such as the whole-run write benchmark, unchanged. A short doc comment explains the flag, since a bare `true` at the call site says little. I need to confirm that the unchanged tail of the function still appends "commit\n" after the new loop, as the old delete helper probably did.

The delete benchmark then calls `SiblingKeys(2000, true)` and `SiblingKeys(4000, true)`. With a count of 0 both loops do nothing, as before. A check should pin down that, for a given count, the lines and `peerInput` match the old output exactly in both modes, with a single commit at the end.